The pupil list chooser is tied to the concrete certificate main window and its start-up step type. That forces every user of it, including the fill-list benchmark, to bring the whole editor window along. It should work over a plain widget and the certificate document instead, with program-wide steps, so the student part stands apart from the editor.

At present the benchmark builds a TestMainWindow and passes it to PupilChooser::attach together with a CertificateWindow::StartupSteps. The chooser reaches through CertificateWindow for pupilList(), button() and document(). It also listens to shuttingDown to offer saving the database. That ties the students code to the editor header. I'm changing attach to take the CertificateDocument, a plain QWidget to search for Combo12 and Image1, the database and a ProgramSteps. The exit offer becomes a step instead of a signal connection. Finding the widgets by object name keeps the chooser free of window methods.

For the benchmark, this means passing main.document() and main and switching to ProgramSteps. The chooser header no longer pulls in the editor, so I also swap the order in which the two database headers are included. The benchmark should still fill the list from the database inside the timed loop. The chooser tests should keep confirming that the first pupil is chosen at start-up and that an empty database keeps the stored values.